The simulated chips write nothing to the transfer log, so a trace only shows the USB side and not what the programmer actually exchanged with the target. Each ISP instruction and each serial-flash command should appear as one line listing the bytes sent and the bytes returned, so a failing session can be read from the log alone.

The transfer log already writes one line per USB call ("usb ctrl c0"). The chip models built by MakeChip from a ChipSetup, which today carries the clock, report nothing. I want the setup to carry the log too, and each chip to write a line when a unit of work completes. For AVR-style ISP that is a four-byte instruction, written as "avr instr" followed by the bytes in and out. For the SPI flash the command length varies, so the line probably belongs at deselect, when SetReset(true) ends the command, written as "spi cmd" padded to line up with the AVR lines. That way partial commands are never logged mid-stream.

The AT89S model needs care. While programming is not yet enabled, OutputByte keeps only the last two outputs in reply_[0] and reply_[1] rather than indexing by pos_ & 3. That is so the enable instruction's reply can still be logged, since pos_ probably does not line up with the instruction until enable succeeds. The test should pin exact text: the AVR enable echo (AC 53 00 00 -> 00 AC 53 00), a signature read returning 95, and the JEDEC ID 9F returning EF 40 16, with nothing else in the file.